Several long-lived services (now playing, lyrics, keep-awake, system monitor, appearance) each build themselves lazily through their own process-wide accessor. Each one picks its own concrete D-Bus, helper and network dependencies and hangs itself off the application object. That makes construction order, wiring between services and teardown hard to follow and hard to substitute in tests. Construction and wiring should live in one place the app owns.

Right now `NowPlayingService::shared()` keeps a static `QPointer`. On first use it builds an `Environment` with `QtHelperLauncher`, `MprisNativePlayers` on the session bus, `ThreadPoolTasks` and a `DesktopEntries` lookup. It parents the service to `QCoreApplication::instance()` and then reaches into `LyricsService::shared()` to attach lyrics. That hidden call is what hard-wires one singleton to another. `Appearance` would need the now-playing tint, and that would add yet another hidden cross-call. I'd rather delete the accessor than keep it as a thin forwarder. A forwarder would still let code reach around the owner, and it would keep the concrete includes (`QDBusConnection`, `QCoreApplication`, the MPRIS and helper headers) in this file.

The new app-level `Services` object builds a `LyricsService` and then a `NowPlayingService` with that same environment, calls `attachLyrics` explicitly, and owns both through `unique_ptr`. Teardown order then follows member order, and the destructor's clearing of `onChange`/`onQuit` still runs before the natives go away. The same removal applies to `KeepAwake`, `LyricsService`, `SystemMonitor` and `Appearance`. Every remaining caller of `shared()` on these types has to move to the owner, and I still need to grep for them. A test should check that `Services` wires lyrics into now playing and that destroying it shuts everything down cleanly without the application object.